A game whose FEN is the standard start with other counters, such as "0 7", loses that FEN: its move numbers come from the FEN, but the export has no FEN and numbers the moves from 1 again. A FEN the reader has to mend is also kept as written rather than as mended, so an export writes the faulty text back out. The starting FEN a game keeps should be the position as finally read. It should be dropped only when it says nothing beyond the standard start with counters 0 and 1, so that reading, writing and reading again gives the same game.

At present the header reader decides two things from the raw tags. It produces the FEN to play from, and it also fills header.startingFen. It trims the text and honours SetUp "0", which is fine. The trouble is that it sets startingFen before anything has checked the FEN. So "not a fen" becomes a startingFen of "not a fen". The standard start with "0 7" gets no startingFen even though its counters still number the moves. The header reader cannot do better, because it does not know whether the FEN will be refused, mended, or read as given.

So I am narrowing read_header to a single job: it passes the FEN on as written, trimmed, or gives nothing when SetUp "0" or a blank tag says there is none. The later step that parses and mends the FEN, and knows the final position and counters, sets startingFen. It should compare the mended FEN with the standard start. It leaves startingFen empty only when the position, side to move, castling, en passant and counters all match the standard start with "0 1", or when the counters are missing, as in the standard start with no counters and an extra space. "0 3" must survive. "0 0" is mended to 1 and then counts as the standard start, so it goes out with no FEN. A mended FEN such as "w KQ - 0 0" on a bare board goes out as "w - - 0 1". The writer probably needs no change, since it already writes SetUp and FEN from startingFen. The import path that stores startingFen for the API probably picks up the mended value too, but that still needs a look.

In this header test I drop the startingFen expectation entirely, fix each case's tuple, and fix two of the comments to describe only the FEN that is passed on. The standard start with "0 7" still passes its FEN through, and so does "not a fen".

Elsewhere, tests should pin down several things. In the reader, the standard start with "0 1" or with no counters gives no startingFen, while "0 3" keeps it and the first move is numbered 3. On export, the "0 3" FEN goes out with SetUp "1" and "3. e4 e5", the "0 0" standard start writes no FEN, and the mended bare-board FEN goes out mended and stays a fixed point across a second read and write.